The companion extension only serves wavemint_awg today. Other Python packages around the module, such as wavemint_inspect, wavemint_dask and the fuzzers, need facts that the core already owns: the kinds of nodes, their layouts, and what rendering a serialized graph would do. Without access to the core, they would have to re-derive that knowledge in Python, where it can drift from the core. The companion should expose these facts directly, built from the same core, so every package reads one source of truth.

Right now the companion header declares only register_export and register_audit, and the entry calls just those two. Its doc says it is private and points users to wavemint_awg alone. The packages around the module also need to ask the core about node kinds and their layouts, about the plan a render of a serialized graph would follow, and about placement. If that logic is written again in Python, it will silently diverge whenever a kind or a payload changes. I am adding three register functions, one per concept, to match the existing rule of one register file per concept: register_kinds, register_plan and register_placement. The entry calls them after the existing ones, and the module doc is rewritten to name wavemint_inspect and wavemint_dask. The header comment should also say plainly that the companion is not part of the module's frame.

The new registers share two small needs, so I am putting the helpers in the header. bytes_view reads a serialized graph out of a bytes object in place, without copying. It uses PyBytes_AsStringAndSize and raises error_already_set on failure, so a non-bytes argument produces the Python error rather than undefined behaviour. to_array copies a vector into a 1-D NumPy array, so it is safe to return local results. Tests should check that the reported kinds and layouts agree with the payload readers, including the fixed payload sizes. They should also check that passing non-bytes input raises a Python exception.